A long operation on the scanner cannot be stopped cleanly, and it freezes the window while it runs. If the user cancels while a program (FLX) is loading, the caller gets a plain failure. Nothing brings the scanner back to rest, so it may carry on loading. A partial file download (BF) ignores a cancel and keeps polling until the data arrives or the timeout runs out. Both should stop as soon as the user cancels and report that they were cancelled, not that they failed. The scanner should be left in the same state as after any failed load. The UI should stay responsive while the session waits.

Today `CarregarFLX` registers the wait for the ready frame ("00", 30000 ms) before it sends B3, because that frame can arrive in the same read as the acknowledgement. It then calls `EnviaAguarda` for "55 B3" with 20000 ms. When the acknowledgement comes and the ready frame has not, it restarts the ready frame's clock from that moment. The only outcome it sees is a Boolean, so a cancel looks the same as a timeout or a dropped link. Whatever the reason, it clears `FPidSagenList`, logs the error and returns false. `RequestFileBytesBF` sends BF and then spins in a loop. Each pass checks `kTimeoutFileBFMs` and the connection, reads the link with `LerConexao`, and calls `Delay(1)`. Nothing in that loop looks at a cancel, and the loop polls instead of letting the event loop run.

The send path is gaining a result-returning form, `EnviaAguardaResultado`, which records its outcome in `FUltimoResultado`. I can build on that. After the load finishes, I read whether the last result was a cancel, and if so I call `Reset()`, just as a failed load would. `Reset()` probably clears the cancellation token and the last result. So I take the token out first, run the reset, then put the token back and set the result to cancelled again. That way the caller still sees the cancel, and any later waits in the same operation stop too. I do not want to add a new cancel path inside `CarregarFLX` itself. The wait machinery already knows about cancels, so the load only has to react to the outcome.

The BF loop has no `EnviaAguarda` underneath it, so it has to check `GetCancelado()` itself. I put that check right after the connection check and fail with its own message, so the log can tell a cancel apart from a lost link. In place of `Delay(1)` I create an `EsperaLink` once, before the loop. It sleeps in the event loop only when the read brought no new bytes, measured against the splitter size before the read. While data keeps streaming the loop keeps draining it without pausing. The sleep is capped at the time left before the deadline, plus one millisecond. The extra millisecond means the next pass lands just past the deadline and the timeout check fires, rather than waking a hair early and sleeping again.

While I am touching every send, I am also replacing the literal codes, patterns and timeouts ("B3", "55 B3", 20000, "00", 30000, "C0", 10000, "C4", "BF") with the shared command vocabulary. The values then live in one place and the other request functions use the same entries. This must not change behaviour, so each entry has to carry exactly the code, pattern and timeout it replaces.

Some edge cases need care. A cancel can arrive while the ready frame's wait is still registered. The existing branches already delete that wait on failure, and the reset runs after them. I still need to check that `Reset()` does not itself go through a wait that the restored token would cut short; if it does, the token should go back only afterwards, which is the order I plan. The same question applies to `FErrorFileBF` in BF: the `falha` helper already sets it, so a cancel counts as an error for callers that only read that flag.

Tests should cover several points. A load cancelled during the B3 wait ends with result false, the last result still marked as cancelled, the cancellation token still set, and a reset issued. A load with no cancel still behaves as before. In BF, a cancel stops the loop promptly with the error flag set, a silent link still times out at `kTimeoutFileBFMs`, and data arriving in several pieces is all read without a sleep between the pieces. A separate check should pin each vocabulary entry to its old code, pattern and timeout.